Several stream-file test suites each carry their own private copy of the same small helpers. One collects every live stream of an open file into a map keyed by stream id. Another makes repeatable pseudo-random bytes from a size and a seed. The copies are identical, so any fix or change to them has to be repeated in each suite and can drift apart. Each suite should use one shared definition instead, with every test checking exactly what it checks today. This test file's copy of the stream-collecting helper should go.

This file defines its own Streams in an anonymous namespace. It walks db.Toc() from 0 to Count(), skips entries marked Free, and reads each remaining entry through ReadStream into a std::map from QString to QByteArray. Streams is used in several places. FileState builds its snapshot with it and adds the TOC text under "(toc)". The CommandTest fixture takes its `before` state with it in SetUp, and the helper that runs a command returns the state after Reopen. The fault-point test compares each reopened state against before and after, and the failing-operation test checks that the container agrees with before. The transaction suite defines the same Streams loop, and it and the journal suite also share a Bytes generator built on mt19937, so I am moving both into a shared test-support place as StreamsOf and SeededBytes.

Here I only need to delete the local Streams and call StreamsOf at each former call site. TStreams stays a map of QString to QByteArray, so the equality checks against before and fileBefore keep working as long as StreamsOf returns that same map type. The TStreams alias itself stays, because FileState still returns one. I should check that this file already includes the header that declares StreamsOf. If it does not, the include has to be added. I should also check that nothing else here still refers to the old name.

The helper's behaviour must stay exactly the same: free entries skipped, streams keyed by id. No new test is needed. The existing tests already pin this down, because the before-or-after check, and the check that a failed command puts file and memory back, would break if the shared helper read streams differently.